Every refresh, the Disk tab's figures copy each project's name, master URL and recorded disk usage into fresh strings, even though the state file's text is already held in memory. With many projects, or with frequent refreshes, this is wasted work and memory for rows that may never be drawn. The figures should refer to the text already read instead of copying it, and build a row only when one is asked for. What is shown must not change: projects in file order, then the client's own row, with the same names, records, counts and shares.

Today `diskFigures` takes a `const ClientState&` and fills `DiskFigures::rows`, a vector of `DiskRow`. Each row owns `std::string` copies of the master URL, of the name (or the URL when the name is missing or empty) and of `<disk_usage>`. A "BOINC client" row goes on the end. The same loop also sums the total, using the walked bytes when a walk matches and the recorded figure otherwise. `projectFolders` likewise builds a `std::vector<ProjectFolders>` with a string per folder and per slot. All of this is repeated on every refresh.

The copies only exist because `DiskFigures` cannot count on the state file's text outliving it. So I want the figures to hold the state itself, as a `std::shared_ptr<const ClientState>`, and to make a `DiskRow` whenever one is asked for. The row's texts then become `std::string_view`s into that state. `rowCount()` is the number of projects plus one, or 0 when there is no state. `row(i)` returns a project row for `i + 1 < rowCount()` and the client row otherwise. The summing loop keeps its meaning: walked bytes when there is a walk, otherwise the recorded figure through `numberIn`, floored at zero and summed as a double. That way hostile values such as 1e300 still neither wrap nor become infinite. Share is worked out per row against `allowed.bytes`, as before.

I could instead keep the vector and just change its strings to views. But a vector of views is only valid while something keeps the text alive, and the vector is still allocated and filled on every refresh. Holding the state answers both problems at once. Callers have the state inside a snapshot, not a standalone shared pointer. So they pass an aliasing pointer, `std::shared_ptr<const ClientState>(snapshot, &snapshot->state)`, which keeps the whole snapshot alive without copying it. `valueOfText` already does this.

A few edge cases matter. A walk whose `projectBytes` size differs from the project count is still dropped, and every row then shows no bytes. A `row(i)` past the end does not throw: it gives the client row. So a test helper that used `rows.at(row)` now relies on its callers staying in range, which the current calls do, using row 0. A default `DiskFigures`, made before any file was read, has no state and no rows, so callers must go through `rowCount()` rather than assume at least the client row. `projectFolders` now returns a folder list built by adding entries. I will index it with `at()` in the test, which I expect the new type to offer; I still need to confirm that. The computer value swaps `walkedFor` for a folder plus a digest, and the refresher's resume logic probably needs a look to match.

In this test file the work is mostly mechanical: `rows.size()` becomes `rowCount()`, `rows[i]` becomes `row(i)`, and folder indexing uses `at(0)`. The direct call in the live-figures test needs the aliasing pointer built from `v->snapshot`.

The tests should still pin down the same behaviour. For a state file: two rows, the first named "Crunch" with its verbatim "94208.000000" record and no bytes, the second "BOINC client", and an allowance of 0.0 that comes from the record standing in for the count. For live figures: live free bytes only when the file describes the same disk, totals of 4096 + 8192, and row 0 at 4096 bytes. Hostile numbers must stay finite and unwalked. In the refresher test, the row count should reach three once a project is added.